In the patch library window, the search box is a keyboard dead end. After typing a query, there is no way to reach the results without the mouse. Down and Enter do nothing useful there. Once in the table, there is no quick way back to the box to refine the query.

Down or Enter in the box should move into the results and select a patch, so it is heard. The usual Find shortcut should return to the box with its text selected, ready to retype.

Right now search_ only drives filtering through textChanged. The table's Open action is bound to Return and Enter with a widget shortcut context, so it only fires when the table has focus. In the box those keys belong to the line edit and achieve nothing. I will install an event filter on search_ and override eventFilter in the window. A key press of Down, Return or Enter, with model_ holding at least one row, moves focus to table_ and selects a row, and the key is consumed. For Down I will reuse the table's current row if it is valid, so the patch chosen before is kept. Otherwise, and always for Enter, the choice is row 0, the first patch found. With no rows, the key falls through to QMainWindow::eventFilter. A filter suits this better than subclassing QLineEdit or adding shortcuts, because it keeps the logic in the window and does not fight the widget-context Open action. The comment next to that action needs updating.

For the return trip I will add a focusSearch slot, registered as a "Search" command on QKeySequence::Find. It focuses the box and selects all its text, so typing replaces the old query. The test should show that Down after a search gives the table focus with only row 0 selected. It should then show that Ctrl+F from the table refocuses the box and that new typing replaces the query.